The `check` command prints only the model, the region and the record counts, so an MMSI that looks wrong in a settings file goes unnoticed. Examples are a user MMSI with an unallocated MID, or a group MMSI entered as an individual directory entry. After its summary line, `check` should print one line per suspicious MMSI, giving where it is, the number and the reason, so users can catch mistakes before loading the file into a radio.

Today `Command::Check` loads the file with the same tests that opening it makes. It writes one summary line of model, region and the counts of CHUSA, CHINT, CHCAN, CHRG and CHEXP, then returns kExitOk. Nothing looks at the MMSIs in the user MMSI field, the directory entries or the auto position list. The judgement about what counts as a wrong MMSI belongs with the directory editing code, not the CLI, so I'll call `MmsiWarnings(m)` from edit/directory_mmsi.h. It probably returns ready-made strings, and `check` just writes each one on its own line after the summary. That way the CLI and any editor give the same wording. Warnings stay advisory: the exit code remains kExitOk even when some are printed.

The help text for `check` needs to describe the extra lines. A test should convert a UK hex file to .dat and put in a user MMSI with MID 199. It should also enable directory entry 1, tagged CLUB, with a number starting with 0. Running check should then give exactly the two expected lines after the first line, in order, including the em dash. It should also confirm the exit code is still kExitOk.